The adapter simulator cannot yet play two failures that real adapters produce. One is a request answered with a NAK status. The other is a reply that arrives long after the host has stopped waiting for it. Without these, tests cannot check that jobs handle a refused erase or write, or that a stale reply is never taken as the answer to the next job's request. Tests also need a way to switch faults off partway through a run.

OnReport builds the answer and then calls ApplyReplyFaults, which already corrupts read-back data, swaps the echoed command code, and sets up unplugging. Only after that does it set answer.latencyMs from LatencyOf. So any fault that wants to change the latency gets overwritten. I move the latency assignment ahead of ApplyReplyFaults, so faults have the last word on the reply. I then add two per-request faults next to wrongEchoRequest. When number equals nakRequest, the reply's OFFSET_STATUS byte is overwritten with STATUS_NAK, whatever was asked. When number equals lateRequest, latencyMs becomes lateReplyMs. The config side gets these fields, defaulting to kNever, with lateReplyMs at 60000.

A test like LateReplyIsNotTakenForTheNextRequest needs the first erase to time out and the second job to run cleanly. So I add ClearFaults, which resets config_.faults to a default Faults under mutex_, like transcript() and ClearTranscript. The tests should pin down two things. A late erase reply must not be accepted for the next job's first request, both with no pause and with a pause before that request. A NAK on erase or write must end the firmware job with its failure line.